Keyboard focus gets lost in the main window. With the set editor open, switching to another program and coming back often returns the focus to the main screen, or to one of its buttons, that sits hidden behind the editor. The editor's shortcuts, such as Control+N for a new set, then stop working until the user clicks inside it. Closing the About or options panels should give the keys back to the main screen, and opening the editor should give them to the editor. Focus should always end up wherever keys are meant to go, without the user having to click.

Right now MainComponent has a private takeKeyboardFocus that grabs focus for itself, and only if it is showing. openEdition makes the editor visible and grabs focus for it directly, guarded by a showing check. Nothing keeps the focus in the right place afterwards. When the window system hands focus back to the window, JUCE restores the component that last held it. That can be the main screen, or one of its buttons, even though the editor has since opened over them. So the keys go to a component the user cannot see.

I'll name the single place keys should go: the editor while it is visible, otherwise the main screen. The About and options panels take no keys. Every handover will go to that target. To correct stray focus I'll make MainComponent a FocusChangeListener on the Desktop, added in the constructor and removed in the destructor. In globalFocusChanged I'll act only when the newly focused component is the window itself or lies inside it, and is not the target or inside the target. Focus in another window, whether another program, a native dialog or a popup menu, must be left alone, and a null focus is ignored. focusGained on the main screen also redirects when the editor is the target. The window itself will override focusGained to call takeKeyboardFocus once it has the system's focus, so takeKeyboardFocus has to become public. openEdition should route through it too.

Tests run with components on no desktop, where grabKeyboardFocus does nothing. So the actual grab goes behind an injectable function, with a default that grabs only when the component is showing, and tests install a recorder. The tests should pin down four things: closing About, options (OK and Cancel) and the editor hands focus to the main screen; opening the editor hands it to the editor, and its shortcuts then work; focus landing on a main-screen button, the main screen, or focusGained while the editor is open is redirected to the editor; and focus inside the editor, in another window, or nowhere is left alone.